Context setup has no default way to resolve a parameter table's access letter. Code that reads `ctx().AccessLetter` after a reset can hit an empty hook unless a test or caller installs one first. The context defaults should provide the standard access-letter lookup, the same way they already provide a clock and a random source.

Today fillDefaults moves out AppFile, replaces the whole Context with a fresh one, and sets Now to SystemNow and SignalRandom to DrawSignalRandom. Every other hook keeps whatever Context{} gives it. The AccessLetter hook on Context is probably new or newly used, alongside the link enums moving into a shared vocabulary header. After ResetContext it would be left empty. I'll assign ParamTableAccessLetter next to Now, which means including model/znTables.h here. I prefer this over having each caller check for an empty hook, because it keeps the pattern the other injectable functions already follow. Tests can still override the hook after a reset.

While I'm in the file I'll collapse the one-line bodies of ctx, ResetContext and the ExtraChecksGuard constructor and destructor onto single lines. They behave the same. A test should call ResetContext and then confirm that ctx().AccessLetter is set and returns what ParamTableAccessLetter returns for a sample table. I still need to check that ParamTableAccessLetter's signature matches the hook's type.